Each CI converter currently picks its default script shell through its own hard-coded choice. That choice should come from one shared per-source description, so that Bitbucket, GitLab, Azure and CircleCI agree on it and it can be changed in one place. Steps whose image lacks bash must still fall back to sh.

Right now the Bitbucket converter chooses between ScriptSource::BitbucketBash and ScriptSource::BitbucketSh based on imageHasBash(image), then passes shellRule(source) into convertScript. GitLab does the same with job.bash. Azure and CircleCI call shellRule with their own enum values. So the idea of "the default shell for this CI" is spread across an enum, and each converter knows which member is its default. I want one table keyed by source name, reached through ci_source.h, whose row gives the default rule. I'll call sourceShell("bitbucket") for the normal case.

The sh fallback has nothing to do with the source row. It depends on the image, so I keep using shellRule(ScriptSource::BitbucketSh) when the image has no bash, and I'll leave a comment saying so. I'll make the same change in the GitLab, Azure and CircleCI converters. A test should check that a step with a bash image gets the same rule as before, and that a step with a bash-less image still converts as sh.